The header only exposes CheckStrength, so a window has to invent its own list of zones per dam type, its own zone names, its own default options and its own gradients before it can run the seepage-strength check. It should be able to get all of these from the check's own code, so every window agrees.

Today the header declares StrengthCheck and the single entry point CheckStrength(dam, gradients, options). A caller has to fill StrengthOptions and SeepageGradients itself. That means knowing which SoilZone values apply to a given DamType, naming them for display, choosing each zone's soil class and the structure class and safety factor, and computing the under-dam gradient. That logic probably sits inside the implementation already, or gets duplicated in the windows. I'll expose it as four small free functions beside CheckStrength: SoilZonesOf, SoilZoneName, DefaultStrengthOptions and FormulaGradients. I won't hide them behind a class, because the rest of the header is plain structs and free functions.

Some edge cases. SoilZonesOf must keep SoilZone order so the windows list zones stably. The defaults leave the user's critical value unset. FormulaGradients only gives the average gradient for the pervious-foundation types, taken as the head drop over the underground flow path; other types should probably leave that gradient empty. Tests should cover the zone lists per type, the default soil class following permeability, and that gradient value.